The collector coefficients, the start-up values and the rest of the model are stored in a runtime type called "Currency", and the slider values in one called "Integer". Neither name says what the value actually is. A reader of the collector-type table sees optical efficiency and heat-loss coefficients typed as money, which is confusing and invites wrong assumptions. The runtime number types should have names that describe their representation, and the model code should use those names. The collector table must keep exactly the same rows, values and behaviour.

The collector-type header declares CollectorType with eta0, a1 and a2 as rt::Currency, and pulls in "runtime/currency.h". The six rows of kCollectorTypes are built with Currency::literal from strings like "0.65", "1.5" and "0.008". kStartCoefficients holds the start-up collector, 0.798, 4.17, 0.011 and an area of 1, in the same type. The comment above it says these are the double constants "once stored in Currency". Nothing here has anything to do with money. The type is a fixed-point decimal, and the name only gets in the way.

The underlying runtime type is being renamed to rt::Fixed4, with its header becoming "runtime/fixed4.h", and rt::Integer becomes rt::Int16. The name says the type is fixed-point and probably carries four decimal places, which fits values such as 0.0001 elsewhere in the code. The header has to follow the rename. I could keep a `using Currency = Fixed4` alias so this file compiles untouched, but that leaves the misleading name in the most visible place, the preset table. So I am switching every use here outright. That means the include, the member types of CollectorType and StartCoefficients, the local `using rt::Fixed4`, every `literal` call, and the comment.

The values themselves must not change, and the conversion should stay mechanical. Every literal string stays as it is, kStartRow stays 2, and the custom row still carries typedCoefficients true with the selective flat-plate values. The arrays are constexpr, so Fixed4::literal must still be usable in constant expressions; otherwise these initialisers stop compiling. The shorter type name lets the formatter rewrap the "Egyedi kollektor" row, moving the a2 literal up onto its first line. That is layout only.

The rename spreads beyond this file. CollectorState moves to Fixed4 and Int16. Its stagnationX field becomes zeroEfficiencyX, which matches what the search actually finds, the x where efficiency reaches zero, and matches the model::zeroEfficiencyX function that fills it. The window tests and the benchmark that build states and compare against literals switch types along with it. The test that picks the custom row through setListIndex now passes an Int16. The test file's `using ui::Efficiency` becomes `using ui::MainWindow`. I should still check for any remaining references to the old names or to stagnationX in code I haven't touched yet.

Since this is a rename, the existing tests are the check. The window tests compare collectorArea against literals like "1", "2.5" and "50", and zeroEfficiencyX against "0.148" and "0.193". They also compare the output label "898 W" and the efficiency "0,567". All of these should pass unchanged under the new names. That pins down that kCollectorTypes and kStartCoefficients still produce the same numbers after the switch.